Whether damage is withheld from libpff currently depends on the words of our reader's error text. If someone rewords a message, a looping structure could reach libpff, which would then run without end. The decision should rest on what the reader actually found, whatever the text says.

Today `IsLoopDamage` searches the error for a fixed list of phrases in `kLoopPhrases`, such as "reached twice", "named twice" and "over and over". Any message that says a loop happened in other words slips through and goes to libpff. That library follows such structures blindly, and a loop can make it grow without bound. Phrase matching also quietly ties wording changes to behaviour. The reader knows when it found a loop, so it should report that directly. `OpenNativeSource` gets a `loop` out-parameter and `NativeItem` gets `FoundLoop()`, and I drop both the phrase table and the function from this file. `RefusalText` stays as the text-only concern.

The callers in `FallbackItem::HandOver` and `OpenArchiveSource` switch to these flags. The header comment moves the explanation of loop damage over, and the log-event comment stops naming the function. The refusal test keeps its text cases but drops the `loop` column. The hostile-archive test checks `loop` from `OpenNativeSource` instead. Probably the reader's own tests should also pin down that each loop finding sets the flag.